Several tests dereference lookup results such as FindDevice, FindByName, FindGroup and FindEntry directly. When a lookup returns null, the test binary crashes instead of failing with a clear message. Such a missing lookup should fail the one test cleanly and say which lookup was not found, so the other tests still run and report.

Right now the port form test writes `*p.doc->FindDevice(2)` and `*p.doc->FindDevice(5)` and binds references to the results. If the fixture ever stops providing device 2 or 5, this is a null dereference. That takes down the whole run with a segfault rather than giving a readable gtest failure. The same pattern shows up in the editor dialog tests, the device model tests, the config writer tests and the shared sample-project builder. I want one approach across all of them: wrap each lookup in testsupport::Found, which hands back the pointer once it is known not to be null.

Why not put ASSERT_NE before each dereference? ASSERT only works in void functions. It also doesn't fit inline helpers like BuildSampleProject, and it would double the line count at every site. This file probably already gets Found.h through a fixture or its own includes, but I should check that. The observable behaviour has to stay the same. The existing expectations about AddDevice, MoveDeviceToPort and the prompt texts must still pass, because the devices really do exist.